Turning computed values back into cell text is slow because every number goes through the library's full-precision decimal conversion, and this runs for each value written back. I want a cheaper way to get a value's leading significant digits and decimal exponent. The digits must still be exactly what a person gets by rounding the true value half away from zero, because cell text and rounding decisions must not change. I also want a test that checks this against the exact decimal value over a wide range of magnitudes.

Today the rounding code formats the value with std::to_chars in scientific form with kRoundingDigits − 1 fractional digits. It then picks the digits out of the buffer and parses the exponent with from_chars. That conversion is correct but expensive. The other side of this work adds SignificantDigits. For magnitudes from 1e-11 up to 1e40 it finds the exponent, scales by an exact power of ten from kPow10, rounds once and reads the integer's digits, retrying if the result has one digit too many or too few. Outside that range, or when the scale would need more than kMaxFastFraction, it falls back to to_chars. The rounding code then calls it instead of parsing text.

The risk is that one scale-and-round on a long double gives a different last digit than the exact decimal expansion. A test has to compare the two directly. I generate values with a fixed-seed mt19937_64: a mantissa between 1 and 10 times 10 to an exponent between -14 and 42. That range deliberately goes past both ends of the fast path, so the fallback is covered too. Every third value is rounded to cents, since cells mostly hold those, and zeros are skipped.

As the reference I print the value with to_chars using 19 fractional digits. I take the first 15 significant digits and the exponent, and read the next five digits as a tail. A tail of 50000 or more rounds up, carrying through nines, and a full carry bumps the exponent. Values whose tail lies within 50 of 50000 are skipped, because so near a half either result is acceptable. I compare the digits and exponent as one string with the source printed on failure. I also require more than 18000 compared cases, so the skip filter cannot quietly hollow out the test.